Every window builds its push buttons with its own near-identical helper, and they have drifted apart: some strip the mnemonic ampersand to get the accessible name, some take a spoken name by hand, some allow a tooltip. All windows' buttons should get the same accessible name, tooltip and no-auto-default behaviour.

The import window creates Browse, Import and Cancel through a three-argument addButton(this, name, caption) helper, whose definition I still need to look at. Other windows keep their own copies of the same routine. HistoryWindow has a member addButton that strips '&'. SearchWindow and SourceWindow each have a file-local makeButton that takes the spoken name as a fourth argument. ImportExportWindow has addChooserButton with a tooltip, and MainWindow has a member that calls accessibleCaption. All of them set the object name and turn autoDefault off. Because each window has its own copy, any fix to button accessibility has to be made in every copy, and one can easily be missed.

I would rather have one shared makeButton in ui/uistyle than pick one window's helper and export it. It takes the parent, the name, the caption and an optional tooltip, and it derives the spoken name from the caption. Every caller then switches to it, and this file needs the new include as well. One edge case is that MainWindow used accessibleCaption, which may do more than remove '&' (for example with a doubled ampersand), so I need to check that. Its symbol-captioned browsing buttons get their spoken names set afterwards anyway. A test should check, for each button, the object name, an accessible name without the ampersand, that autoDefault is false, and that a tooltip is set only when one is given.